Round-of-the-day recordings are only checked for score and chain. A file can claim a day but start from another seed, from draws already taken, or with changes carried from earlier rounds, and still verify. Such a file should fail. The verification text should also say which day's round it is.

Right now verifyRoundFile replays the recording with playRound and compares the outcome's score and chain to what the file claims. If both agree it returns ExitRoundVerified, otherwise ExitRoundNotMatching. It never looks at recording.start. A round of the day is supposed to start the same way for every player: the engine seeded with the date, nothing drawn, and no changeCount carried over, which is how the scene's startRound sets things up. A replay that matches can still come from some other start, so a check of the outcome alone can't tell a real day round from one that only claims a day.

So when start.day is nonzero I also require seed == day, drawn == 0 and changeCount == 0. Day 0 means an ordinary round and is left as it is. The message should follow the final exit code, not just the replay match, and should name the day or say the start is wrong. Tests should cover a correct day round (verified), one with a mismatched seed or nonzero drawn (not matching even when score agrees), and day 0 behaving exactly as before.